The kernel checker feeds the processor-specific line moves only positive multiples of 16, because those variants used to demand that. They now take any count, with a tail and nothing done below 1. The random checks should exercise those counts against the portable twins.

LineCount picks the count for the line move checks. For the portable kernel it draws anywhere from -2 to 70. For a variant it only draws 16 times 1 to 4. That restriction encoded the old contract, that variants take positive multiples of 16. The MMX line moves now handle 16 values a step, do the rest one at a time and do nothing below 1. So the checker never compares their tail handling or their zero and negative counts against the portable kernel. I want every slot to see the full range. I'll still draw whole multiples of 16 half the time, so the pure-step path stays well covered and isn't left to chance within -2 to 70.

The portable flag no longer matters, so I'll leave the parameter unnamed rather than change every caller. The comment needs rewording to match. Nothing should be written past the count. The checker probably compares whole buffers, but I should confirm that the guarded buffers catch an overrun at odd counts. A separate test already pins fixed counts like 0, 17 and 63.